When the app moves from the searching screen to a download screen, the window changes height. It either jumps taller or clips its content, and how it behaves depends on how many models were found, which FineReader editions they offer, and the language. The window should keep the height it had while searching on every download screen, in English and German, so it neither jumps nor clips.

Right now fitHeightToWidth takes the larger of baseMinimumHeight_ and the height the current screen's layout needs for the window width, and sets that as mainView_'s minimum height. Each screen therefore decides the window height by itself. A download screen with two editions, several found models and a remembered-address list, or one with longer German text, needs more room than the search screen, so the window grows when that screen arrives. Resizing after the switch would still be a jump. I want one height from the start, and it should be the tallest the download screen can get.

In viewDidLoad I'll load a DownloadFineReaderView that is never shown and fill it as fully as it can be: both edition flags set, the two longest model names from the bundle's model table, the remembered addresses, and the window's font. Its direct children that were never explicitly shown or hidden have to be made visible, because otherwise the layout counts them as hidden and underestimates. fitHeightToWidth then also takes that view's height for the width into account. This view has no parent, so the destructor deletes it. The test should cover one edition, two editions, no edition, and three mixed models, in both "en" and "de". It records the window height while searching, then downloads and checks that the height is unchanged.